After the password prompt or the change-password dialog finishes, the password the user typed stays behind in the application's shared state, readable in memory for the rest of the session. It is needed only for the one unlock or rewrite it was typed for. Once it has been used, whether the prompt was accepted or cancelled, it should be overwritten and emptied rather than left lying around.

Today frmmain::openNotebook runs the frmPws1 prompt through m_prompter.exec in two places and checks the result straight away. Nothing ever clears m_state.gInputPassword. In the first case the unlock callback has already used the text. In the second, whatever reads it after an accepted prompt still needs a look, and so does any other reader of gInputPassword. mnuPws_Click likewise passes it to m_db.WritePassword and then leaves it. I will add a private helper, forgetTypedPassword. In openNotebook I store exec's result in a local and call the helper before branching, so the Locked path and the accepted path both wipe it. In mnuPws_Click I call it right after WritePassword, before the result is checked.

Calling clear() alone would only drop the reference and could leave the characters in the freed buffer. So the helper first fills the string with QChar(u'\0'), which overwrites the single unshared copy a dialog assigned, and then clears it. A test should check that gInputPassword is empty after both an accepted and a cancelled prompt, and after a password change, including a failed one.